When a clock in sent to the gateway gets no answer, pressing it again sends a brand new shift with a new id, so the user can end up clocked in twice. A retry before any answer arrives should resend the same shift, and a lost answer should tell the user what may already have happened.

Today, sendShift in LoginViewController takes only the record and the `sent` callback. clockIn builds a fresh Attendance each time it runs, with a new remote id from IDBroker and Date::now() as the start. If the answer is lost, the next attempt is a different record, and the gateway cannot tell it is the same shift. The lost answer also gives the user nothing to go on.

I am giving sendShift a key and an `unanswered` text. clockIn takes its record from UnsettledRecords under "clockIn " plus the userId. The kept record is reused only if its roleId still matches, so a different job title makes a new shift. sendShift settles the key once an answer settles it, and it shows `unanswered` (kClockInMayBeDone) when the answer is lost. The store write moves into the shared keepTakenShift, which the attendance screen's clock out also uses. A test should pin down three things: a retry with no answer resends the same remote id and start, a different role makes a new record, and a settled answer clears the kept record.